The key under which a bench file states its format version ("spec") is known only inside the bench reader's source file. Tests and other code that build or check bench files must spell it out by hand, so the writer, the reader and the tests can drift apart. The key should be shared, with one definition that all of them use.

Today the reader's source file holds kVersionKey in an anonymous namespace. read() uses it to look up the version and to word its "not a bench file" message, and benchYaml uses it as the first key it emits. Because the constant is private, the tests write "spec:" by hand into their literals and also into the expected "no version" message. A rename of the key would then break the tests, or worse, leave them agreeing with a stale spelling.

I will move the constant into the bench header as an inline constexpr string_view named kBenchVersionKey, next to BenchLoad, so that it has one definition. read() and benchYaml will refer to it in place of the private constant. In the tests, an opening(version) helper will build the first line, and GoodFile's yaml field has to become a std::string so it can hold the concatenation. The tests should still pin down that the written and read key agree, that an unknown version like 2.0 is rejected at line 1, and that the missing-version message names the key.